Code outside the QSO list view cannot tell when new-QSO entry adds each QSO; it only sees the update after the whole run ends. It also cannot ask whether a column's width was set by the user. Both should be observable from outside the view.

Today OnNewQso and the double-click path into enterNewQsos pass only the document, UI, selection, row and newQsoMemory_. OnUpdate runs once, after the entry run. Nothing outside can hook the moment each QSO lands. I will store a std::function<void()> in the view, set through setEachEntered, and hand it to both entry calls. A Qt signal is the obvious alternative, since the view already emits rowsCounted. But the entry routines are free functions, and a plain callback lets them report without knowing about the view. Those routines must accept the callback and must tolerate an empty one, because the member starts empty. I still need to check both.

For column widths, I will forward sizedByUser to QsoColumnWidths, which uses at() and throws on a bad index. Tests should check that the callback fires once per QSO added, that an unset callback causes no crash, and that sizedByUser is false until a resize or kept layout sets the width.